Replacing a whole file currently takes no account of writers that hold the old file's lock or of the rollback journal left beside it. A stale journal can outlive its file and be replayed onto the new one, which may even reuse the same inode. A replacement should never leave a journal behind, should undo any interrupted overwrite first, and should not race writers.

Today `commit` syncs and closes the temporary file, then renames it over `m_target` straight away. It takes no lock and ignores the rollback journal. A record writer that opened the old file and waits on its lock can wake up and write into a file that no longer has a name. A journal left by a cut overwrite stays beside the path, and the next writer's `RollbackJournal::restore` could apply it to the new file. I plan to make `commit` open the old target and take its exclusive lock. It opens read-write where it can, falling back to read-only. When the file is writable and regular, it first restores any pending journal, so a failed rename still leaves the old file whole. It then removes the journal for both the path as given and the resolved target, since links make them differ. That is why the constructor has to keep the unresolved path in `m_path`. If a journal cannot be removed, the commit fails before the rename.

A caller that already holds the target's lock would deadlock on a second lock, so it needs a way to tell `commit` to skip locking. That is `setTargetLocked`. Writers also have to re-check after locking that the path still names the file they locked. `openForWriting` needs that check too.

Tests should pin down three things: no journal survives a commit, a cut overwrite is restored before the replacement, and a caller that already holds the lock still commits.